When a meeting server runs alongside a test server, the endpoint devices' receive triggers and latency receivers still count frames on the meeting server's own traffic, where nothing ever reaches a device. They should count what arrives on the test server's segment, each selecting only the frames meant for it, so receive-side results mean something.

Today the receivers struct has one constructor. It takes the server and the device area, makes its own traffic, and builds triggers, basic latency receivers and latency trackers over that traffic, with an unset duration falling back to the device's scenario duration. That is correct when the meeting server runs alone. With a test server, though, the devices are stations on the test server's segment, so frames land on that segment's traffic, and the receivers see none of them. Plain counting on shared traffic would also be wrong there. Every device would see every frame on the segment, so each receiver needs a per-device filter built from its port and endpoint.

I'm adding a second constructor that takes the segment's traffic and a filter-composing function and passes both into each receiver area. The receiver areas gain a matching optional parameter. The meeting areas pick this constructor only when stations exist. I keep the existing constructor for the standalone case rather than letting callers pass an empty filter function, so the alone path stays as it is. The header comment has to describe both modes. A test should pin down that, with a test server, a device's tracker sees only frames its filter selects. It should also check that the standalone behaviour still counts nothing.